The one-line description of a copy's facts (format label, bit rate, sample rate, errors or "cut short", tags filled, and optionally the length) is built in two places: the same-song finder and the command-line tool. The two versions have already drifted, since only one can show the length. I want one shared way to describe a copy so both always print the same text, and so the length is formatted the same way everywhere.

Right now this file has a private FactsLine that builds the facts line from a CopyFacts and appends a "m:ss" length when seconds is positive. The command-line file has its own FactsText, which is the same text without a length, and a separate Minutes helper that does the same rounding and zero-padding. All three copies have to be edited together whenever the wording changes, and nothing makes them do so. The line describes a CopyFacts and uses only its fields, so I'm making it a member, Text(double seconds = 0). With the default, the command line's no-length calls and this finder's calls with a length both go through the same code. The minutes formatting becomes sound::MinutesText next to kCountedTags, so the duplicates listing can use it on its own too.

In this file I delete FactsLine and call facts.Text(...) and found->Facts.Text(...). I keep the same duration choice: the print's duration when it is positive, otherwise the song's, and 0.0 when the library copy is not in the index, which leaves the length off. The command-line file drops FactsText and Minutes and calls the new functions. A test should check that Text() with no argument has no length, that Text(192) ends in ", 3:12", that a fraction like 59.6 rounds up to "1:00", that "cut short" replaces the error percentage, and that the bit rate appears only for lossy copies with a preset.